Creating a level-9 ZIP archive costs too much processor time on a busy machine, where this program gets only about one core and parallel compression brings little. Level-9 creation should take much less CPU while staying within about half a per cent of zip -9's size.

Today compressorFor clamps the level to 1..9 and maps 9 to libdeflate's 8, keeping one compressor per pool thread. The comment says that level packs smaller than zip -9 in less time. That claim assumes two free cores. On a loaded machine the second core adds little, so what counts is total processor time. By the comment's figures, libdeflate's 9 costs half as much time again as its 8 and gains under half a per cent. Level 7 lands within half a per cent of zip -9 in under a third of its time.

So I clamp the requested level to 1..7. Levels 7, 8 and 9 then all use libdeflate's 7, and levels 1 to 6 stay unchanged. Because the cached compressor is keyed on the clamped level, 7 to 9 share one. I keep the per-thread cache.

The header's claim about beating zip -9 has to be softened to "within half a per cent". The benchmark probably needs a "create" mode that runs only the archive-creation rows so this can be measured quickly. A test should check that level 9 produces a valid archive close to zip -9's size.